When a dialog field gets a number with a decimal comma, such as "1,2" for the safety factor (Hệ số tin cậy), the error only says "Sai kiểu dữ liệu: Hệ số tin cậy." It should also quote the typed value, say that decimals use a point, and give the field's allowed range, so the user knows how to fix it.

Today, when a numeric field fails to parse, the message names only the field's label. The user who typed "1,2" gets no hint that the comma is the problem, and no hint of what values are allowed. I want one wording for every dialog. The message starts with "Sai kiểu dữ liệu nhập:", then gives the label, the typed text in quotes, the note "(số thập phân viết với dấu chấm)", and the range text. For the safety factor the range is "trên 0 đến 2". That range probably comes from the same field-range table the out-of-range messages use, so the bounds stay consistent. This is better than fixing each dialog's string on its own.

The bolt dialog test has to pin the full new text. It must also keep checking that a refused entry leaves SlBuLong unchanged, that the dialog stays open, and that "1.2" is accepted after the refusal. The naming and wind dialogs get matching updates.